Two screens each make one row of a group "the active one" with their own code. Policies keep one active policy per condominium, and a policy's updates keep one active update per policy. Both check the alter right, take the owning row first so concurrent writers agree, clear the flag on the group's other rows, set it on the chosen row and report a missing row. This near-duplicate locking logic can drift apart. Both should share one record-writing operation that behaves the same way for rights, missing rows and groups, and that has a test of its own.

Today `Policies::activate` checks the Alterar right on the policies key and opens a transaction. It reads the policy's CodCondominio and returns missing if there is none. It then locks the condominium through `lockedCondominium` and re-reads the policy row with `forUpdate`. Finally it sets Activa false on the condominium's other policies and true on this one. `deactivate` does a single UPDATE and returns missing when no row is touched. `CondominiumTabs::activateUpdate` repeats this for TActSeguro: it locks the TSeguro row and clears Activo on the other updates of the same CodSeguro. Only the rights key, tables and columns differ, so the pattern belongs in the records layer.

I'll add a `setActive` to the records layer that takes a `RowTable` and a small group description: flag column, group column, owner table and owner key. It builds on `writeRow` in `Mode::Alter` rather than opening its own transaction. That way the rights refusal, the row lock and the missing-row answer come from one place. It forces `right` to Alterar whatever the table carries. Deactivating writes just the flag. Activating uses the `first` hook to find the group and lock the owner row before the record's row is taken, with missing if the group is null. The `after` hook clears the others, re-reading the group from the now-held row in case it moved between the first read and the lock. I should check that locking TCondominio with a plain `forUpdate` matches what `lockedCondominium` did. The policies table needs `missingText` set to `txt::SeguroInexistente`. The local `refusalWithout` in Policies and `updatesRefusal` in CondominiumTabs become unused and go.

The test should pin down four things. Without the alter right, the call is not done and nothing changes. Activating one row turns off its group's other row but leaves another condominium's active policy alone. Deactivating touches only that row. A nonexistent key yields `Result::missing` with the table's text whether turning on or off.